Deleting an entry maintains the filename lookup table inline. It repeats the same unbuilt-then-restore dance that adding an entry uses, and each copy carries its own comment. Please give removal the same shared handling as addition. The aim is to keep the two paths from drifting apart, so a failed update still leaves the table rebuildable.

Today IndexName keeps a built name table in step when an entry is added. It returns early if nameIndexBuilt_ is false. Otherwise it clears the flag, calls nameIndex_.Add with the entry's file name, then sets the flag again, so an exception from Add leaves the table marked unbuilt and the next lookup rebuilds it. DeleteEntry has an inline copy of the same sequence around nameIndex_.Remove(index), and its comment only points back at IndexName. I'll pull that copy into a sibling, UnindexName, declared beside IndexName in the class. DeleteEntry then calls it where the inline block sat, still inside the try that turns std::bad_alloc into a memError CZipException. I'll lift the explanation out of IndexName's inline comment into one comment above both functions.

I'm not merging add and remove into one function with a mode switch, because two small mirrored functions read more plainly. Behaviour should not change. A test should delete an entry and check that lookups reflect the removal. It should also check that an exception during Remove leaves the table rebuildable, if removal can be made to fail.